Two places in the Python bindings each turn emitted JSON text into Python objects by importing the json module and calling json.loads by hand. One is the sink delivery path, which passes bytes. The other is the execute-prepared result path, which passes str. The conversion should live in one place and still give exactly what json.loads gives, so both paths stay consistent.

Right now InterpreterDelivery::deliver builds the module name "json", imports it, fetches loads, wraps json_text as a bytes object and calls loads on it. Every failure goes to take_raised_exception(std::nullopt). run_execute repeats the same sequence, except that it wraps the text as a str and returns nullptr on failure. Two copies of this boilerplate can drift, so I want one shared helper in a new json_objects header. It will take the text and a form selector, because the two callers pass different argument types to loads, and I keep each caller's choice. Each caller keeps its own error handling: deliver still turns a null result into a fault, and run_execute still returns nullptr.

The header comment on the delivery class should say the text becomes objects once per delivery, matching json.loads. Tests should check that delivery still hands every sink the same parsed object. They should also check that bad JSON still raises a DeliveryFault with no sink id, and that run_execute still returns a dict.